If the host process dies abruptly, including by SIGKILL, the application server it started as a child keeps running as an orphan. The server should always end with the host that launched it, however the host goes, so no stray server stays behind.

Today AppServerProcess::start launches the server through QProcess, listening on 127.0.0.1:0, with its stderr going to appserver.log. The only cleanup is on the host's side, probably through the destructor or an explicit stop. That never runs when the host is SIGKILLed or crashes, so the child outlives it and holds its port and database connection. Other files in this change move StopSignal into core and give the host an m_stopSignal and a stopOnSignal(), so SIGTERM and SIGINT can lead to an orderly stop. A SIGKILL still needs the kernel's help.

So I'm using setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There is a race: the host can die between fork and the prctl call. To cover it, I capture getpid() before start and compare it with getppid() in the child, calling _exit(1) on a mismatch. A reaper may have adopted the child by then.

The modifier runs after fork, so it must stay async-signal-safe: only prctl, getppid and _exit. SIGTERM suits the server, which probably shuts down through its own StopSignal. One caveat: PDEATHSIG fires when the forking thread dies, not only when the process does. So start must be called from a thread that lives as long as the host.

A test should SIGKILL a host process that has started a server and check that the server exits.